Two places build a transform construction list and each carries its own hand-rolled cleanup for it. This file has a local helper struct. The colorimetric-to-device entry point has an ad-hoc guard declared inline. Both must dispose the list's items from the point where the binder stopped and then free the record, or free only the record after a successful bind. Keeping two copies of that rule invites them to drift and leak or double-free. One shared way to own these lists is wanted, with behaviour unchanged for callers.

In this file, `PipelineList` holds a context, a `zylXformListType*` and a `boundCount`. Its destructor calls `disposeXformList` with that count and then `ctx_free`s the record. `release_record()` frees only the record once binding has succeeded. `bind` passes `&list.boundCount` to both `createXformListHQ` and `createXformList`, so the count reflects how far either binder got. `measure_black_curve` uses it for the round trip. `create_xform` uses it for the main list and the black-preservation list, and `build_black_list` takes one by reference.

The colorimetric-to-device handler does the same job differently. It keeps a raw `list` and an `int bound`, plus a local `ListRelease` struct holding references to both. On success it frees the record by hand and nulls `list` so the guard skips disposal. That is the same ownership rule written a second time, with the null-out acting as an unnamed release step. If someone fixes one copy, the other stays wrong.

I want a single owner type in `tw::xform`, next to `MappingOwner` and `XformOwner`, which this file already pulls in with using-declarations. I'm calling it `ListOwner`. It has `list` and `from`, the index from which items still own their tables. Its destructor disposes from `from` and frees the record. A free function `tw::xform::release_record` drops only the record after a good bind.

I'm choosing a free function rather than keeping the member `release_record()` so that call sites read like the other owner helpers in the namespace. It also means the colorimetric path does not need to free and null the record by hand. I could have simply moved `PipelineList` into a header unchanged. But renaming `boundCount` to `from` matches the ownership comment at the top of the file, which I update to say "its bound count". In this file the change is mechanical: `bind` takes a `ListOwner&` and passes `&list.from`, `build_black_list` takes a `ListOwner&`, and the three `release_record()` calls become calls to the free function.

The owner must be non-copyable, since a copy would dispose the list twice. While touching the other file I also give `Profiles` and `Mappings` explicit constructors and delete their copies, for the same reason. In the colorimetric handler I still keep a plain `list` alias of `owner.list` after `buildSingleXformList`, because the later code uses it. That is only safe as long as nothing reassigns `owner.list` before the bind. Edge cases to watch: a failure after `buildXformList` but before any binding, where `from` is 0 and everything is disposed. A binder that fails partway, where only items from `from` on are disposed. A success followed by a failure on the black list in `create_xform`, where `main` is already released and must not be touched again. Also the early `return zylOK` on a cancelled progress callback, which comes before any owner is declared, so there is nothing for a destructor to do.

A test should pin down four cases. First, that a failing high-quality or normal bind leaves no leak and no double dispose of tables already handed to kernels. Second, that a successful `create_xform` with black preservation frees both records exactly once and attaches `blackXform`. Third, that `measure_black_curve` behaves as before. Fourth, that the colorimetric-to-device path still returns a transform of kind `ZYL_XFORM_COLORIMETRIC_TO_DEVICE`, and on bind failure disposes the partial transform and the remaining list. A memory-checking run over those failure paths is probably the most useful check.